An update that is killed between its two renames leaves no program folder at all. Only the old folder is left, so the installed program cannot be started from its usual place. Start-up tidying today assumes it is handed the program folder. It does not handle the program being started from the "P.old" folder. It also cannot tell a real leftover from an ordinary program folder that just happens to end in ".old". I want an installation killed at any moment to leave a complete, startable program folder. I want rename errors to name the folder and give the system's reason.

Today swap_program_folder does two separate renames. It moves the program folder to its old name, then moves the unpacked folder into the program folder's place. If the second rename fails, it renames the old folder back. That covers a clean failure but not a kill. A SIGKILL or power loss between the two renames leaves P missing, with only P.old and the unpacked folder on disk. tidy_program_folder(program_folder) tries to repair this by checking whether P is missing. But then there is nothing at P to start in the first place. The only runnable copy is P.old, so the program is started from there, and tidy gets a path that does not match what it expects.

The real cure is to remove that window. Where the file system supports it, I plan to exchange the two names in one step, probably with renameat2 and RENAME_EXCHANGE. Once that returns, P holds the new version and the unpacked name holds the old version, which I then rename to the old folder's name. A kill before the exchange leaves the old P intact plus a partial unpacked folder. A kill after it leaves the new P plus a leftover. Either way, start-up only has to remove leftovers. Where exchange is not available, I keep the current two-rename path with its put-back. The header comment has to say that only the exchange path keeps a startable folder through a kill.

For the fallback case, tidy_program_folder should take the running program's folder rather than assume it is P. If that folder's name ends in ".old" and the namesake P is missing, it renames itself back to P and then removes leftovers beside P. If P exists, a running "X.old" is just an ordinary program folder and must be left alone. That edge is easy to get wrong, so it needs its own test: P at 2.0.0 and P.old at 1.0.0, tidy called on P.old, and both left untouched. The existing crash-recovery test changes to call tidy on the old folder. That is how it will really be reached.

The error wording should keep "cannot rename" and the folder's path, and add the system's reason, such as "No such file or directory". The swap may now fail in the exchange call rather than in a plain rename, so tests should match the pieces, not the exact "to" phrasing.

The main test is a kill test. A forked child installs version after version in a loop, and the parent sends SIGKILL after a random delay of up to 3000 microseconds. This runs for 300 trials with a fixed seed, so failures can be reproduced. After each kill, the test checks four things. The child died from the signal and did not exit with an error. The program folder's veyla file is readable and not empty. tidy succeeds. Neither the old folder nor the unpacked folder remains. This test depends on the temp directory's file system supporting the exchange. On the fallback path, it would catch P missing, as it should.